When the counter tool window opens over the table, it can land on top of the player's own card places or the center piles and hide the cards the player is playing with. The counter should open where it leaves those places uncovered, at every screen size. The window-manager probe and its test also need to report and check any such overlap, so that a regression is caught.

Today the probe opens the counter through MenuHelp(kHelpCounter, 0) and only prints its frame as "counter". Nothing compares that frame with the table's card places, and on a fresh table most places are probably hidden, so any check would pass by accident. I first make every place in Picture7 and Picture1, indices 1 to 10, visible, as they are during a game. Then, once the counter is shown, I walk Picture7 and PicCenter over indices 0 to 10. I skip any index that does not exist or is not Visible(). For each remaining place I build its screen rectangle from the client area's top-left plus LeftPx/TopPx and its WidthPx/HeightPx pixel size. If that rectangle intersects the counter's frameGeometry, I print it as a "covered" line. Picture1 is only made visible, not checked, because the complaint is about the player's own places and the center piles.

The test adds an expectation that no "covered" key appears, and prints the screen width on failure. A wider screen alone will probably not fix this: where the counter is placed needs a look in the code that positions it, so it avoids these rectangles. I keep the file's header comment up to date with the new output line.